The allocation-failure suite for the colour, line-type, OS and trace families is wordier than it needs to be. It also overlaps with other suites: the line-type tests carry their own nothrow-new replacement and an out-of-memory test of their own. One of its checks is also too loose. For the read/write colour list, the check on constructing two lists accepts either one being empty, whichever allocation was refused. I want this suite to be the one place where running out of memory is checked. Its checks should be tight, saying exactly which object must come out empty. Each case should state up front how many allocations it expects.

Today `EachFailure` runs the attempt once per allocation, failing exactly the n-th. It stops when the operation makes fewer than n allocations and returns n - 1. Every caller wraps it in `EXPECT_EQ(..., count)`, which pushes the expected count to the end of a long lambda, far from the name of the case. The leak check goes through a separate `Outstanding()` helper that counts non-null slots in `g_live`. It works, but the expected count is the most important fact about each case and it is the hardest thing to find.

I'll have `EachFailure` take the expected number of allocations as its first argument and check it itself once the loop ends. That way each case opens with its count, and the lambdas drop a level of indentation. The counter `n` has to live outside the loop so it can be compared after the break. The leak check can become a `std::count` of null slots in `g_live` against `std::size(g_live)`. That needs `<algorithm>`, and it lets `Outstanding()` go. A reasonable alternative is to keep the helper and return the count as well. But then the assertion still sits in two places, and callers could forget it.

The real weakness is in the `ColorRWMap` case. It builds `r(5)` and `copy(indices)` under one `Armed`, then returns true if either is empty. With the first allocation refused, a wrong outcome where `copy` came out empty and `r` did not would still pass. I'll pick the object by `n`: `r` for the first allocation, `copy` for the second. I'll use the same shape to fold the `ColorMap` value constructor and copy constructor into one case of two allocations. Both used to be separate cases of one allocation each, and merging them removes one. The `ColorMap` assignment, `ColOpen`, `ColOpenXfm` and `ColorRWMap` assignment cases keep their counts and conditions; only the wrapper changes.

One edge needs care. On the run where n exceeds the allocation count, nothing is refused, so the lambda's answer is meaningless. The loop breaks before using it, as before, so a lambda that checks `n == 1 ? m : copy` never gets judged on a run where neither failed. The leak check still runs only for runs where an allocation was actually refused. Clearing `g_live` at the start of every attempt stays as it is.

Elsewhere, the line-type tests drop their own `operator new(nothrow)` replacement, its countdown and the test that used them. Their header comment should say that running out of memory is checked in the faults suite. The three line-type cases here, with 13 allocations each, cover the constructor leaving out the one built-in it cannot make, a copy coming out empty, and assignment leaving the target as it was. That is what the removed test checked by hand at a few chosen points. The deep-copy half of that test is, per the new comment, compared with a model by the line-type fuzz target; I still need to confirm that target really covers it. I also need to check that no other test in that file relied on the replaced nothrow new.

What the suite has to pin down is the exact allocation count for each operation: 2, 1, 2, 3, 2 and 1 for the colour cases, 13 for each line-type case, and 1, 1 and 5 for the OS cases. It also has to pin down that every refused allocation leaves no live block and that the documented empty or unchanged state holds for the specific object hit. A changed count should fail loudly rather than silently shift which allocation each run refuses.